Pictures in skinned forms look wrong on high-density screens and in scaled image labels. A small picture in a label marked to fit its room is stretched up and comes out blurred. Pictures set on labels, or given by an element's image attribute, are read as plain files, so they don't get the sharper high-resolution treatment other skin pictures have. Scrolling lists also shift their rows sideways when the scroll bar appears or disappears. Pictures should be sharp, shrink only when they don't fit and keep their proportions, and list rows should not move.

Right now there are two ways a label gets a picture. SetStateImage, for slot 0, reads the file with QPixmap::fromImage(QImage(path)). The comment there says this skips the pixmap cache on purpose, so a list of a thousand thumbnails won't churn it. Form::build uses QPixmap(spec.attribute("image")) for the static image attribute. Neither path knows about device pixel ratio, so a picture made for a dense screen is drawn at double size or scaled badly. I'll send both through pavoline::LoadPicture, which probably picks the right variant and sets the ratio. Before I drop the old reasoning I want to check whether LoadPicture caches, because the thumbnail concern still holds if it does.

SetLabelPicture currently scales any "scaled" picture to the label's contents rect less 4 pixels on each axis, with KeepAspectRatio and smooth transformation. That enlarges small pictures, which only blurs them. It also works in device pixels: a pixmap with a ratio above 1 would be sized as though its physical pixels were logical ones. The new rule computes the natural size in logical units with pavoline::LogicalSize. If the picture already fits the room in both width and height (the comparison is less-than-or-equal), it is set unchanged and the label's alignment centres it. Otherwise I fit the logical size into the room, multiply by the device pixel ratio to get the target in physical pixels, scale to that, and put the ratio back on the result so Qt draws it at the intended logical size. I compute room and natural size before the early return, and that's fine because both are cheap.

One edge case is a label with almost no contents rect. The room can then go to zero or negative, and the fit would produce an empty or odd pixmap. That case also takes the shrink branch, since nothing fits, so I should make sure it doesn't misbehave. Multiplying a QSize by a qreal rounds, so a fractional ratio can be off by a pixel. That is acceptable. A null picture still takes the direct path, as before.

For the scroll areas built for lists, the vertical bar currently appears only when needed. When it appears it takes width from the viewport, so right-aligned parts of each row jump left. I'll set the policy to always on so the width is reserved. Then I connect rangeChanged to enable the bar only when max exceeds min, and start it disabled, so the skin can draw a disabled bar as nothing. I should check that the skin's style sheet really renders the disabled state as empty. Otherwise a blank gutter with a visible bar will show.

Tests should pin down a few cases. A picture smaller than a scaled label's room keeps its natural logical size. A larger one ends up within the room, with its aspect ratio kept and its device pixel ratio preserved. A list with few rows has a disabled bar whose viewport width doesn't change once enough rows are added to scroll.